A geometry object draws, builds normal whiskers and builds its pick cache using its stored counts (vertex, triangle, edge, second-triangle), trusting that the backing arrays are at least that large. When an owner replaces an index or vertex array with a shorter one and leaves the count alone, these paths read past the end of the array, and that can crash or produce garbage. Drawing, whisker building and picking should never touch elements beyond what the arrays actually hold. Data within range should keep rendering and picking as it does today.

Right now `m_vertexCount`, `m_triangleCount`, `m_edgeCount` and `m_secondTriangleCount` are the only authority on how far these functions walk. `buildNormalWhiskers` sizes its buffers from `m_vertexCount` and then reads per-vertex data. `draw` hands `3 * m_triangleCount` and `2 * m_edgeCount` indices to `glDrawElements`, and `m_vertexCount` points to `glDrawArrays`. `buildPickCache` sizes `m_pickCache` from the two triangle counts and then walks the triangle arrays. The checks that exist are only `empty()` and `> 0`. A non-empty array that is shorter than its count gets past them, and the reads go out of bounds.

I'll clamp at each use: take the minimum of the stored count and the number of whole elements the array holds. That is `m_vertices.size() / 3` for vertices, `m_triangles.size() / 3` for triangles and `m_edges.size() / 2` for edges. For the GL index calls I round the array size down to a multiple of 3 or 2, so a trailing partial primitive is never passed. Another option is to fix the counts whenever an array is replaced. Owners can probably write these arrays directly, though, so a setter would not catch every case. Clamping where the data is read covers all of them. I also add a short comment in `buildPickCache` to explain the intent.

The GL calls take `GLsizei`, so I compute in `size_t` and cast at the call. A smaller count stays as it is, because the clamp only lowers it. Vertex-attribute reads in GL point mode also depend on the vertex array, so that call clamps to `m_vertices.size() / 3`. Indices inside `m_triangles` or `m_edges` that point past the vertex array are a separate problem that this does not address. The normal array used by the whiskers probably needs the same bound and still needs a look. The code that fills `m_pickCache` after sizing it should loop over the clamped counts, and I need to confirm it does.

Tests should set a count larger than the array for each of triangles, edges, second triangles and vertices. Then `buildPickCache` and `buildNormalWhiskers` should complete, with the cache and whisker sizes matching the clamped counts. Matching counts should still give the same sizes as before.